Both the system tree view and the system list view build each folder item record in two steps: they allocate an empty record, then set the parent folder, attributes and both item IDs field by field. This duplicated setup could drift apart or leave a record half-filled. A record should be complete as soon as it is created.

Today TSystemTreeView::AddNode default-constructs a TFolderItemData. It then calls SetParentFolder(Folder) and assigns Attributes, RelativeID and AbsoluteID one at a time. TSystemListView::AddNode repeats the same four steps. The record only becomes valid after the last of them, and each caller has to remember every step. The destructor already calls SetParentFolder(nullptr), so parent-folder handling belongs inside the type. A constructor taking the folder, attributes, relative ID and absolute ID fits that better than a shared helper function in each view.

The constructor sets the three plain fields in its initializer list and calls SetParentFolder in its body, so any reference handling in that setter stays the same. Both views change together. Their early return, which frees Relative and returns nullptr, comes before the allocation and is unaffected. LiveRecords is still incremented at both call sites. Other places that default-construct this type still need a look. A test should check that all four values, including the parent folder, are set right after construction.